The same UTF-8 encoder is copied into several source files, and the XML character check is copied into several others. The copies have drifted: they differ in parameter order and in code-point type, and one settings reader cannot encode characters above U+FFFF. We want one shared definition of each, so that every caller encodes and validates characters the same way.

In this file, the anonymous namespace holds a private appendUtf8(std::string&, char32_t) next to decodeUtf8. Near-identical copies live elsewhere. An XML reader takes the code point first and the string second. A reference helper named utf8 builds and returns a fresh string. The settings reader's copy takes an unsigned and stops at three-byte sequences, so it mangles anything beyond the BMP. isXmlChar is repeated in the same way. I am moving both functions into platform/text.hpp as inline functions taking char32_t, and each file drops its local copy and includes that header. Here that is only the include plus the deletion. decodeUtf8 stays local because its signature differs from the soap decoder's.

The shared encoder assumes its caller has already validated the value. Callers need checking: the reference parser only rejects codes above 0x10FFFF, so a surrogate can still reach it. The XML reader's call must switch argument order. Callers that pass std::uint32_t should convert to char32_t without trouble, but this still needs a look. Tests should cover the 1/2/3/4-byte boundaries, including a supplementary character in the settings path.